Benchmark rigs each tear down the game's global services by hand, with the same ten-call sequence copied into their destructors. The copies can drift apart, and a rig that forgets a step can leak state into the next benchmark run. The teardown should be defined once and shared by every rig.

Today the EnemyRig destructor calls DestroySoundPlayer, ClearAmmoStorageList, ClearFoodStorageList, DestroyGameClock, DestroyPlayerData, DestroyScriptPackageHolder, DestroyGameWorld, DestroySaveManager, DestroyAchievementManager and DestroyEnemySpritePartPool. Only then does it stop session_, restore the resource folder and clear the log sink. Another rig's destructor has the identical sequence after resetting its own overlays_, cabinet_ and world_ members. Benchmark runs its function more than once, so this teardown has to be complete every time. A hand-copied list is exactly where one rig would miss a newly added service.

I'll move the sequence into a single DestroyBenchGameServices in a bench header, keeping the same order, and call it from both destructors. A shared base rig class is another option, but the rigs differ in their members and reset order, so a free function fits better. The call must stay in the same place: after any rig-owned objects are reset and before session_.Stop(). Other bench rigs probably carry the same copy and still need a look. A useful test runs each benchmark repeatedly and checks that no service state leaks across runs.